The Graph view opens and resets to a fixed 50 % with the canvas centred, so large mindmaps spill off screen and small ones look lost. The corner zoom panel can also cover part of the drawing. Reset, a double tap on the background and coming back from another screen should all fit the whole drawing into the part of the view that no panel covers. A plain mouse wheel should zoom as Ctrl+wheel does. At small zooms, hovering a node should show its label and a readable tooltip above the node, kept inside the view. The tests should expect all of this.

Today `GraphZoom::reset()` sets the scale to `initialScale` (0.5) and the offset to `viewmath::centringOffset` of the canvas. `fit()` computes `fitScale` from the canvas less `canvasMargin` on each side and then uses the same centring offset. Both ignore where the nodes actually sit and which parts of the viewport a panel covers. The graph tests encode this: `ResetAndFitCentreTheGraphInTheViewport` expects 0.5 and the original centred offset, and the double-tap check compares against `fitScale(QSizeF(900, 700), canvas)`.

The zoom work moves reset onto fit. Fit now works from a drawing rectangle and a list of covered rectangles through `fitted()`, and it keeps refitting while the view or the drawing is still settling. A user's own change of scale or offset stops that refitting. So the graph tests cannot hard-code 0.5 or a centred offset any more. I take the expected result from the same source the window uses: `ui.zoom().fitted(nodes()->drawingRect())`. I compute it once at the start and compare both scale and offset after `reset()`, and the scale after the double tap. Before each step I set an off-fit scale of 0.2, so the test proves the fit is restored rather than just left alone. The existing loop that checks every node lies inside the viewport stays as the real check that the whole drawing is visible.

The drag test used to assume that reset lands back on the starting offset. Once reset means fit, the offset depends on the drawing and the covered panel, and nothing guarantees it equals the offset before the drags. I record the offset right after `reset()` and measure the next 40-pixel drag from that. This still shows that the drag starts from the reset position, which is the point of that check.

The wheel test currently asserts that a plain wheel leaves the scale at 3.0. Zooming should no longer need Ctrl, so one notch down from 3.0 without a modifier should give 3.0 / 1.1. I use `EXPECT_NEAR` there, because the division is not exact. I rename the test so it no longer claims Control is required. The clamping to 1.1 per step, 0.1 and 3.0 stays as it is.

The hover test used to rely on names being left out at 50 % and checked that at 100 % `hoveredLabelHidden` turns false. At fit scales the nodes can be tiny, so I hover at 0.2. The test then requires five things. The label item is visible, and `hoveredName` is "cli". The scene marks that node as labelled (`scene().labelled(index, index)`). `hoveredRect()` times 0.2 is wider than 40 pixels, so the hovered card is grown to a readable size rather than drawn as a dot. The tooltip's bottom edge sits above the top of that drawn rectangle, mapped to the scene, because the tooltip has to clear the enlarged card and not just the node's centre. Its top must not go above y = 0, which keeps it inside the view.

Edge cases I want the tests to keep honest are refits that must not fight the user and a node near the top edge. The refitting should stop once the test changes scale by hand, which is why the double-tap check sets 0.2 before tapping. For a node near the top, the tooltip should stay inside the view rather than run off it. The window controls test and the zoom unit tests need matching updates for reset-as-fit and the covered panel.